Opening a folder in the viewer subscribes to its change notifications on the interface thread before the listing starts, so a slow subscription freezes the window. Subscribing should happen in the background next to the listing. Its order must still guarantee that no change between subscribing and listing is lost. A subscription failure must still be reported once the listing's results are in, and containers that cannot be watched at all should still list silently. Closing or unsubscribing an item must never race a subscription that is still in progress.

Today the worker in `EnumerateContainer` takes only the item and a `finished` callback. `Run` lowers its own priority and goes straight to listing. The subscription happens earlier and synchronously in `ListAndWatch`, which catches `WinErrorException` with `ERROR_INVALID_FUNCTION` itself. I want the worker to accept an optional `first` callable and run it on its own thread before the listing. Running the subscription there orders it before the listing, so no change slips between them. It also gets the lowered priority without a second thread that would need its own joining and ordering.

If `first` throws, I capture the exception rather than failing the listing, because the children are still worth delivering. `TakeFirstStepFailure` hands it over once via `std::exchange`, so it is raised only a single time. If `m_terminate` is already set, the step is skipped. Either way I take `m_lock` only after the callable returns, so `IsFinished` and other interface-thread calls never wait on a slow subscription. I then set `m_firstDone` and notify the condition variable. `m_firstDone` starts as `!m_first`, which depends on `m_first` being declared before it. With that start value, `WaitForFirstStep` returns at once when there is no step, and a cancelled step still lets waiters go.

On the item side, `Subscribe` and `Unsubscribe` wait for the first step so they never touch the container concurrently. The destructor cancels first, so an item being destroyed skips a subscription that has not started yet; one already under way is still waited for in `Unsubscribe`. `PostRefreshNotification` re-raises the failure after posting results, except for `ERROR_INVALID_FUNCTION`. Tests should pin down several things: the step runs before listing, and the listing survives a throwing step. The failure should be returned once and then come back null. The wait should return immediately when there is no step, and also when the worker is cancelled before the step starts.